When a contact's name, phone number or e-mail address contains a NUL byte, the editor's edit box shows it cut off at that byte. Saving any other change to the card then writes that shortened text back, and part of the user's data is silently lost. A field like this should be kept exactly as written whenever a different field is edited and saved.

ReadOnlyFields marks a field as read-only only when its property's text fails to decode. A value that decodes but holds a NUL is still treated as editable. The edit box can only keep the text up to the NUL, so the field the editor hands back probably no longer matches the current one. EditCard then sees a change and rewrites the property with the shortened value. I don't want to teach every edit box or the save path to carry embedded NULs. The simpler fix is to extend ReadOnlyFields: read the fields with ReadFields, and mark any field whose FieldText contains '\0' as read-only, alongside the undecodable ones. This reuses the existing contract that EditCard leaves read-only fields as written. The comment in the header should say this too.

For the test, I go through a name component, a TEL value and an EMAIL value, each with a NUL in the middle. For each one I open the card, change only the birthday, and check that the file equals the original with just BDAY:1980-03-05 added before END:VCARD. Every other byte, the NUL included, must be left in place.